The checks for whether a destination is blue-green-red 8-bit or interleaved 16-bit colour only work on a whole host surface view. Device code and code holding just a format cannot ask them. They should answer from the format alone, so that host and device drivers share one definition.

Today `isBgr8` and `isInterleaved16` are inline host functions that take a `SurfaceView` and read its `format`. They sit in a host header beside `planarRow` and `copyRgb8Pixels`. The debayer's shared header already has `constexpr` helpers such as `maxEstimate` that work on an `opixSurfaceFormat_t`. A device driver that wants to deliver BGR8 or interleaved 16-bit pixels would have to repeat the comparisons, and the two copies could drift apart. So I am moving both predicates into this shared header as `OPIX_HD` functions taking `opixSurfaceFormat_t`, with the same tests: `OPIX_BGR8`, and `OPIX_RGB12` or `OPIX_RGB16`.

I am not keeping a `SurfaceView` overload. It would tie the shared header to the host view type, and two overloads invite confusion. Instead every caller passes `d.format`. That means `PlanarRows16`, `Rgb8Rows`, `PlanarRows`, `pass2Run8`, `copyPlanarPixels`, `hqliRows8` and `binHost` all change, and the old host definitions go. I still need to check that the host header includes this one. Tests should confirm that BGR8 output keeps its channel swap and that RGB12/RGB16 output still interleaves, while planar outputs stay untouched.